The play command can write the generated trails as OBJ, SVG or glTF, but there is no way to look at a run in 3-D without a separate viewer. I want an option, --html, that writes a single self-contained HTML page of the run's trails that opens in a browser. Given without a file name, it should write <scene>.html under --out. When the trails came from a glTF model, the page should show that model beside them where possible. A build that cannot produce the page should say so up front. It should never overwrite one of the run's inputs.

Today ScenePlay::WriteOutputs collects OBJ, SVG and glTF files plus saved blocks, each through the local add helper with a path, a success flag, the bytes and an error message. OutputsAreApart checks each named output against the run's inputs so a mistyped option cannot clobber the scene, a block or the plug-in. Nothing produces a viewable page. I have an html_output module to draw on, with PageContent, PageOfTrails, HtmlText and HtmlPageBuilt. The options struct gains html and htmlPath, and the command line sets html whenever --html appears, with or without a value.

I'll add the page as one more entry in WriteOutputs, gated on options_.html, with its path from OutputPath(options_.htmlPath, ".html"). I'm relying on OutputPath to fall back to the scene name under --out when htmlPath is empty, which is how the other outputs behave. Building the page goes into PageOfRun. It starts from PageOfTrails(scene_.name, sceneSource_, trails). A hand-written scene has no source node names, so for every trail without a source I name the instance after the first top-level object (parent == 0) in the matching instances_ entry. I also use that as the display name when the trail has none. The loop stops at the shorter of page.instances and instances_. I'm assuming trails lines up with both, which is worth checking.

To show the source model, I'd rather reuse the existing glTF path than teach the HTML writer to read glTF. I build a GltfContent carrying the trails and the source path, read the source through ReadRegularFile with kMaxSourceBytes, and ask GltfBytes for a .glb that goes into page.glb. PageSourcePath picks the file. The --with-source path wins. Otherwise I use the played scene path, but only when the first trail has a source whose format is "glTF" and sceneText is non-empty. If reading fails or the model cannot be packed, for example because its buffers sit in external files, the run should not fail. I record a finding that the page shows the trails without their model, and clear glb so a half-built blob is never embedded.

Validation must come before anything plays. HtmlRequestHolds returns true when --html was not given. When it was, it refuses if HtmlPageBuilt says this build lacks the page, printing the reason. It also refuses when no file name was given and there is no --out folder, because there is nowhere to put <scene>.html. Both cases print "nothing was played" and return kExitBadInput. I chain it before OutputsAreApart in Execute, after the plug-in loads and before the out directory is created. OutputsAreApart gets an "--html" entry whose path is empty when html is off, so an unrequested page never collides with anything. That assumes empty paths are already skipped there, which needs a look.

In WriteOutputs the HTML entry passes true and an empty message, so a write failure would have to be reported by add itself. HtmlText is assumed not to fail once HtmlPageBuilt holds.

Tests should cover:
- --html with --out writing <scene>.html
- --html with a name writing that file
- bare --html without --out exiting with bad input before playing
- --html naming the scene file being refused
- a glTF-sourced run embedding a .glb
- a glTF with external buffers producing a trails-only page plus the finding
- a hand-written scene naming each instance after its top-level object